Several source files don't match the project's formatting rules. Some lines run past the column limit, access specifiers sit at column zero, and trailing comments don't line up. Reformat them to the agreed style so that automated formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this header, the declarations of LoadVdDocument, LoadPdDocument and LoadGvdDocument each sit on one line that runs well past the width the rest of the code keeps to. The same overflow shows up across the related files: the PlainLoad and LoadDocument signatures, the long test expressions, and one-line function bodies such as AdvanceProgress and CardBytes. Access labels like protected and public also sit flush left instead of indented by two spaces. This is pure style drift. I'll run the project's formatter configuration over the files rather than hand-wrapping them, so every file comes out consistent and stays that way. For the declarations, that means breaking after the fields parameter and aligning the continuation lines under the opening parenthesis.

Nothing semantic moves. The signatures keep their types and order, so the LoadFn pointer type in the test still matches, and [[nodiscard]] and the namespace stay as they are. No new test is needed. The existing load tests should pass unchanged, and a format-check run should report no differences.